When a processing client ends by itself at once without doing any work, for example because of a missing library or a refused input, the engine restarts it on the same instance straight away and keeps doing so. Such an instance should rest for a while and be skipped, so the other instances get their turn and the restarts stop tying up the dialog's thread.

CRunningSlots keeps an atomic array of slots for running instances and can count the busy ones. Nothing marks an instance that has to be left alone between runs. FindNextToProcess skips work units that are running or locked, so a client that exits immediately frees its slot, and the same work unit is picked again. I am adding a small held list to CRunningSlots, guarded by its own mutex. The runner holds an instance after a run that ended without work, and FindNextToProcess checks IsInstanceHeld. I use a vector rather than the atomic slot array, because a hold is not a running client and must not count as busy or appear in Contains.

Holds stack: each HoldInstance pushes one entry, and ReleaseInstance erases only one matching entry. An instance therefore stays held until every hold on it is released. Releasing an instance that is not held does nothing. The runner still needs the code that ends the rest after a hang check and releases the hold. Tests should check that two holds need two releases, that releasing an unheld instance is harmless, and that FindNextToProcess passes over a held work unit.